In a network game, a client that waits for the server's day and plays its own match has screen trouble. The kept main screen, its header and its line stay under the match views, and when the match ends, or the server's day moves on, the match's last frame stays on screen. Panels open over the view also stay behind. The main screen should go when the match starts and come back properly afterwards. Separately, the client should fetch only what changed in the fixtures store and the calendar, not the whole state each time.

Right now the wiring for the season registers the remote handlers for the fixtures (series, single game, whole store) and for the calendar's state request, and the menu panel listens to the calendar's network wait to switch the icon. Nothing reacts when a waiting client's own match takes the screen or gives it back, so the menu's frame never clears its area and never redraws the main screen. The calendar is getting an event for this, client_spiel_zeigt, that fires with 1 when the match takes over and with 0 when it ends. I subscribe to it here. On 1, I ask the menu to end and clear screen area 5 with the wide bounds, the way the server drops it when its day ends. On 0, I call Menue_Hauptscreen only if Menue_Lokal().team is valid (>= 0), then switch the panel icon back on.

The view wiring closes its panels on the same event. The priorities are set so that happens first, and the main screen comes back after. I also register the two new delta requests, ANFRAGE_SPIELE_ABGLEICH with spiele_anfrage and ANFRAGE_KALENDER_ABGLEICH with kalender_anfrage, so the server answers them. Tests should check that the handlers are bound, and that a 0 with no team does not redraw the main screen. Whether the icon state on 0 fits a wait that is still going needs a look.